The `mismosNumeros` test lowers the register limit to try each version, then always resets it to AVX2. Now that `EDAR_REGISTROS=sse2` can lower the limit at startup, every later test runs with AVX2 and silently defeats that choice. The test should put back whatever limit was in effect before it ran.

Inside the loop over versions, the test sets `limiteRegistros() = r`, copies the plant, runs `ejecutarSimulacion`, and then writes `registrosProcesador::avx2` back. That worked while the static limit always started at AVX2. Now `limiteRegistros()` reads `EDAR_REGISTROS` once, on first use, so the starting value can be SSE2. With a hard-coded AVX2 reset, every test that runs after this one escapes the SSE2 run that was asked for. That defeats the reason for the variable, which is to repeat all engine tests with the SSE2 version.

The fix is to read the current limit into a local `antes` just before changing it and to assign that value back afterwards. I could instead hard-code the reset from the environment variable, but that would duplicate the parsing that lives in the lambda. The restore still comes before the ASSERTs. That matters because a failing ASSERT returns from the test, and the limit must not be left lowered when it does. A later test should check that an SSE2 run stays SSE2 after this case has run.